On a first start, when nothing was ever stored, analytics still logs that the app ID from the service property list "has changed" (code 25020). That message is misleading noise on every fresh install. It should appear only when a real, previously stored app ID differs from the new one.

Today `startWithAppID` reads `appIDFromDXV()` from the identity store. If that value differs from the incoming `appID`, it stores the new one and logs 25020 at level 1 with both values. On a fresh home the stored value is absent or empty, and that still counts as "different", so the change message fires when nothing has changed. The fix is narrow. I still store the new ID whenever it differs, but I log only when `stored` holds a non-empty string. I don't change the comparison itself, because the write should still happen on a first run.

Tests should cover both paths. A fresh configure should produce no 25020 line and should leave the identity's `appIDFromDXV` equal to the test app ID. A pre-seeded different ID should produce exactly one level-1 line whose contexts are the old and new IDs, with the new ID stored afterwards.